The fs plugin can only read a file whole, so the page has to pull a large file, such as a big exported table file, into one reply at once. I want a `plugin:fs|read_file_range` command that takes `path`, `offset` and `length` and answers just those bytes. The page can then read a large file a piece at a time and keep each reply small. The same path rules as other reads must apply. Bad or missing numbers should be refused with a clear message, and reading past the end should give back fewer bytes, or none.

Today `read_text_file` admits the path and hands back `fs_ops::read_file(path)` as binary JSON, which reads to the end. The cost grows with the file, and nothing lets a caller ask for less. Reading the whole file and slicing it in the plugin would not help, since the whole file is still loaded. So I need a range read in fs_ops that opens the file through `open_checked`, sizes a buffer to `length`, and reads from `offset`. The result should stop short at end of file, so that a read past the end answers empty and a read of the tail answers only what is left. The new command goes in `make_fs_plugin` on `Thread::pool`, next to `read_text_file`, and resolves its path with `admitted` first, so a forbidden path is refused before the numbers are looked at.

Both numbers need the same check, so I'm writing one helper, `count_arg`. It requires the argument to be present and a JSON integer, not negative, and not above a given most. On failure it fails with "<name> must be a whole number from 0 to <most>". `offset` gets `int64` max as its most, which probably keeps it within a file offset. `length` is capped at 16 MiB (`16U << 20U`). That cap keeps a reply small, and it matters more because the buffer is allocated at the requested length before anything is read. A length of 0 is allowed and gives nothing.

The tests should pin ranges over a ten-byte file: the start, the middle, a short tail, exactly at the end, far past the end, and zero length. They should also show that a path outside the scope gets "forbidden path: …", and that a negative offset, a length one over the cap, a fractional offset and a missing length are each refused.